The user-menu tests check things in a different way from the suites around them. They call the component's interface directly, read the host one value at a time, and turn the text they get back into numbers by hand. The tool test also fires the host's command event itself to check the click notifications, which repeats work the connection tests already do. I want these tests written as the same scripted step sequences the other suites now use. They should also confirm that every control the page makes carries the component's mark, tag and caption, which are what a click reports.

Today the UserMenus fixture reads most of its expectations through Host(), one expression per assertion. When it needs a control's Id or the help menu's Index, it cuts the "VT_I4=" prefix off the reply with substr(6) and parses the rest with std::stol. The fixture also has a Click helper that calls sim->FireEvent(1, ...) with a zero kind, the control id and two missing arguments. AToolIsMadeOnceAndClicksReachThePage uses that helper on the MyTools button and on the "Open sub" entry under the Clicks menu. It then compares the notifications with NotifyToolClick(12, "Sign here") and NotifyMenuClick(34, "Open sub"). EnablingUserToolsAndMenusByKeyList goes a third way: it calls fun->EnableUserMenus directly and checks the result with ASSERT_EQ.

The problem is not a bug in the component. These tests have drifted from how the rest of the suite describes behaviour, and the click test covers two things at once. One is the event routing from the host's command event to a notification. The other is what the page's controls carry so that a click can be reported at all. The routing probably belongs to the connection tests, and I still need to confirm they cover both the tool and the menu case. This file should only check the data a click relies on: the mark in UserData, the Tag and the Caption.

So I am dropping the Click helper and renaming the test to match what it now proves. The fixed mark, 0xF0000000 cast to LONG, comes out as a negative VT_I4. I will build that reply once as a file-level string so every control can be checked with the same suffix. I could keep computing the Tools index from the help menu's index as the old code did. But the step lines compare literal replies, and the layout is fixed by the fixture, so I will state the help menu at index 4 and Tools at 5 as plain values. The comment will keep saying that the page's menu follows the help menu. If the menu bar layout ever changes, those two numbers are the ones to revisit.

The order of operations matters. The Clicks menu has to be appended before the step sequence runs, so that the entry can be read inside it through Controls.Item(0) under Clicks. The step filter stays on "Style=" and "ImageStore.Add", so the journal shows only the lines it showed before. In the key-list test, the Deep menu must exist before EnableUserMenus("43;MENUHELP", false) runs as a step. The Enabled read on MenuHelp joins the same sequence. The two old assertion messages become comments.

Other suites are being moved the same way: setters written as Name="value" steps and methods as call lines with their answers. I will keep this file in that notation. BarEntries and MenuEntries stay as they are, since they already return compact strings.

The tests should pin down several things. The second AppendTools call updates the first button to "Sign here" with FaceId 9. The icon button gets FaceId 10000 from the image store. Both buttons carry the mark. The submenu entry keeps its tag as the string "34>" and its caption "Open sub", and it is marked too. On the menu side, the Tools menu is marked and sits right after the help menu. The key list still disables entries in nested submenus, and MENUHELP still matches the help menu regardless of case.